Reading a WebVTT document should scan its lines in time proportional to the file's size, whatever line ends it uses. I want each line end found with a plain single-byte search for LF and for CR, which is usually quicker than a search for either of two bytes. Done naively, though, that makes a file whose lines all end in CR (no LF anywhere), or all in LF, reread its whole tail once per line. Cues, payload ranges and recorded line ends must stay exactly as they are today.

Today `line_at` is a free function that calls `find_first_of("\r\n", begin)` from each line's start, then folds a CR followed by LF into one line end. `WebVttDocument::read` walks the signature line, the header, then blocks separated by empty lines, and `skip_empty_lines` and the member `collect_block` both call `line_at` over and over. Each call stops at the first CR or LF, so the walk is linear. But it leans on a two-byte search, and I would rather use two single-byte `find` calls, which libraries can usually serve faster.

Swapping straight to two single-byte searches brings a trap. In a file with only CR line ends, the search for '\n' finds nothing and runs to the end of the text from every line start. The same happens for '\r' in an LF-only file. The walk then turns quadratic on exactly the ordinary files where one of the two bytes never occurs. So each search has to remember its last answer. If the previous search started at `from_` and found the byte at `found_`, there is no such byte in [from_, found_). Any later position in that range therefore gets the same answer without searching again. I am putting this in a small `NextByte` class, one instance for LF and one for CR. A miss is stored as `text.size()` so the `min` of the two is the line end directly. It starts with `from_` at npos, so the first call always searches. A position before `from_` or past `found_` triggers a fresh search. Since the walk only moves forward, each byte gets read a bounded number of times per searcher.

Two caches are state that must live as long as the walk, and that does not belong on `WebVttDocument`. So I am moving the walk into a class in an anonymous namespace, `BlockWalk`. It owns the text view, the two searchers and a list of found cues, and it carries `line_at`, `skip_empty_lines` and the former `collect_block` as members. The block logic stays as it was: the arrow rules, the header rule, the empty payload anchored at the timing line's end, and `line_end_before` for a timing line that ends the file. `read` then only checks the signature and hands each `FoundCue` to `add_cue`. I could have threaded the searchers through the free functions as parameters, but a class keeps the walk's state together and lets `collect_block` leave the document's private interface. Its declaration has to come out of the header, and `<algorithm>` is needed for `std::min`.

Edge cases to think through. With CRLF, the position moves past the LF, so both searchers go past their cached hits and search afresh. That is fine, since each search then covers only one line. In a mixed file, one searcher may hold a far-off hit while the other advances line by line, and the far one stays valid until the walk passes it. At end of text, `line_at` returns `Line{begin, end, end}` with `end` equal to the size, as before, so `ends_file` still holds. A position equal to `found_` reuses the cache correctly, because the byte itself sits there.

Line splitting must give the same `Line` values as `find_first_of`. Anything else would shift payload ranges or recorded line ends and break round-tripping of edited text.

Tests should pin down identical cues and line ends for files using only LF, only CR, only CRLF, and a mix. They should also cover a timing line that ends the file, and an empty payload. A long CR-only document with many cues would guard against the quadratic scan coming back. The existing read cases need no change in substance; one long test comment just gets rewrapped.